Binary operations carry their own copy of the dispatcher. That copy re-implements entry matching, operand conversion and the no-match error so that a scalar operand can become a constant of its slot's kind instead of a cast node. The shared table dispatcher cannot do this, so the two paths can drift apart. The Python layer also keeps a parallel error-typed dispatcher, used for example by clamp. Dispatch should go through one shared code path, with scalar handling selectable per call. That path must give byte-identical results either way, and the second copy should go away.

Today the op2 header defines its own `dispatch` template. It classifies both operands by `rank_precision`, calls `first_match` over the table's signatures, builds a `no_match_error` when nothing fits, and converts each operand. Arrays go through `astype_impl` to the slot's dtype, and scalars go through `scalar_constant` straight to the slot's kind. Only then does it call the entry's constructor. This is the same sequence as `OpDescriptor::dispatch_args` in the common dispatcher, with one difference in how scalars are handled. The common dispatcher's scalar path is also a constant-storage step, but of the scalar's own element type, followed by a cast to the slot's dtype. The duplication exists only because of that one difference. Any future change to matching or error reporting would have to be made twice.

I want the scalar choice to be a parameter of the shared dispatcher rather than a second function. I'll add a `ScalarPolicy` with `Cast` as the default, so that existing callers keep their behaviour, and `Constant` for op2. `scalar_constant` moves to the common dispatch header, since it now belongs to the dispatcher. I could instead have made op2 tables call a specialised dispatcher, but a policy argument keeps one loop and one error path. The common dispatcher's `Err` template parameter and the `DispatchErrors` specialisation also go. `Output` becomes plain `Result<ArrayStorageAny>`, which means the Python-side per-op tables such as clamp's `PyOpDescriptor` table in the clamp binding must move to library-side tables. The op2 Python binding must switch to `dispatch_args` with `ScalarPolicy::Constant`, and the header comment needs updating to point there. The `<optional>` and `<string>` includes in this header become unused.

The edge cases are the conversions, where constant-at-once must match cast-then-read exactly. Examples are a large int like 1000 into U8 or I8, which wraps or saturates per the cast rules. Others are a negative int into unsigned, 0.1 and 70000.0 into F16 (where rounding and overflow to infinity matter), a `1<<63` unsigned into signed kinds, and a boolean true. Which slot kind wins also depends on promotion of the weak scalar against the array.

The test should loop over several array kinds (U8, I8, F16, F32) and those scalars. For each pair it should broadcast the operands, dispatch through the ladder table under both policies, and assert that both succeed. The dtypes must be equal, the shape must be {3}, and the bytes read back must be identical.